The configuration-file fuzzer runs the full editor round trip (open, save, reopen, compare) on one input in eight, and that expensive check drags down how many inputs it gets through. It should run the round trip less often, so plain decoding gets more throughput, while still exercising it regularly.

Today the harness decodes every input into its tab values. Inputs selected by kRoundTripEvery, currently 8, also go through the checks from support/EditorRoundTrip.h. Those inputs open the file, save it, reopen the saved bytes expecting no warning, save again and compare. For a file that opened cleanly they also compare the kind, section 1 and kept sections. That is several decode and encode passes per selected input, so at one in eight it probably accounts for a large share of the run time. Plain decoding, which is where most new coverage comes from, gets fewer executions as a result.

Raising the divisor to 32 is the simplest lever. The selection logic stays as it is, so the same kind of input is still picked, just a quarter as often. I prefer this over dropping the round trip or moving it to a separate harness, because one binary keeps both kinds of check and corpus entries still reach the round trip. The header comment states the ratio in words ("eight"), so it has to say "thirty-two" to stay accurate. No test beyond the fuzzer itself pins this down.